When the battery trend, or any reading's trend, is drawn at its full width, the oldest column is wrong. It shows a gap or the current unfinished slice's value instead of that old slice's mean. Every shown slice should keep its own data, even at the widest trend.

Each ReadingMemory keeps slice_sum and slice_count as a ring of kTrendSlices entries, indexed by slice number modulo kTrendSlices. The trend leaves out the slice still filling and shows up to kTrendSlices finished slices before it. At full width, the oldest shown slice is exactly kTrendSlices behind the filling one, so both map to the same ring index. When Slot opens the new slice, it zeroes that shared entry, and HistoryAdd then adds the filling slice's values into it. The oldest column therefore reads as a gap or as the wrong mean. The ring is too small by one.

I make the ring one entry longer, kTrendSlices plus one, and leave kTrendSlices as the display width. The modulo in Slot, HistoryAdd and HistoryTrend must all switch to the new size. Slot's shortcut for long jumps also changes. It currently clears the last kTrendSlices plus one slices when the jump exceeds kTrendSlices. It now has to clear the last ring-size slices ending at the new slice, so that every entry is reset once.

The test should fill slices 0 and 1, jump to slice kTrendSlices, and ask for the full width. Slice 0 must still show its own level. The test helper also needs to take the width from the expected string, not a fixed 4.